Setting a parameter value always notifies its change listeners right away, from inside the call. Some callers set values while holding a lock of their own, and listeners running under that lock can deadlock or re-enter. Those callers need to write the value now, learn whether it changed, and announce it later once the lock is released. Reads and writes of the raw value should also go through the value-type helpers, not a plain pointer dereference.

Right now `set` applies each modifier's `modifyOnSet` in order, reads the old value through `*rawValue`, writes the new one, refreshes the choice index when `hasChoices` is set, and then calls `finalParameter->informChangeListeners(true, false)` whenever `differs(previous, v)` holds. The write and the notification are bound together, so a caller holding its own lock cannot put off the notification. I plan to move the write into a public `store` that does everything except notify and returns whether the value changed. `set` then becomes `store` followed by the same notification when `finalParameter` is non-null. Its behaviour stays the same, so existing callers need no change. A separate flag or a deferred queue inside this class would add more state than one bool return does.

When `rawValue` is null, `store` has to return false so no caller announces a change that never happened. I am also routing the raw read in `get` and both the old-value read and the write in `store` through `GenericParameterValue<T>::loadRaw`/`storeRaw`, so every type's access goes through one place. Those helpers probably need adding or checking for each specialisation. Tests should pin down three things: `store` returns true only when the value really differs after the modifiers run, it never fires listeners, and `set` still notifies exactly once per real change.